With the network and antenna analyzers now being simulated from the generator sweep, the sweep start and span handed to acquisition should be clearly documented as millihertz values. The analyzers' point frequencies and the sweep readouts both depend on these numbers, so they must stay exactly as they are computed today.

When the generator's Function is Sweep, assemblyContext already asks generator::mainFrequency for the main frequency using the generator settings and DebugMode. It stores start and span in c.sweepStart and c.sweepSpan, clamping a negative value to zero before casting to uint64. When the function is not Sweep it leaves both fields alone, so they keep whatever the context was initialised with; that default still needs a look. The new analyzer frame path on the acquisition side, where every record restarts the sweep and position p holds sweep point p, probably relies on these two fields. So the behaviour should not change. I want to state the unit and the purpose next to the code, since "sweep" on its own does not say it is millihertz or that the analyzers use it.

I'll name the local f rather than sweep, because it is the generator's main frequency in general. I'll write the clamp as max(0, value). Swapping std::max's arguments changes nothing, because both are int64. I considered moving the clamping into the analyzer code, but keeping it here means every consumer sees the same non-negative values. A test should pin down three things: a sweep with positive start and span passes through unchanged, a negative start or span becomes zero, and a non-sweep function leaves both fields at their defaults.